The netlist check accepts names, packages, values and nodes that contain control characters, such as an ESC or a NUL, and says nothing about them. EAGLE reads those bytes as part of the generated script, so a single such character breaks the statement it appears in, and the user only learns of it after running the script. The check should report every component name, package, value, net name and node that holds a control character, giving its netlist line.

Today check_component only fetches the component's name through tables_.comp_name and checks it for duplicates. The package and value are never looked at in that function, and net names and nodes are checked only for duplicates and pad matches. Nothing looks at the bytes themselves, so a stray ESC, CR or C1 byte goes straight into the script. Another file is taking a shared helper header, shown_text.h, for showing names on a terminal. I'll include that header here and use its has_control_character predicate, so that the check and the display agree on what counts as a control character. I'll add a small check_characters(at, what, text) wrapper around report. check_component will unpack tables_.component(k) into name, package and value and check each at its own position(). The net loop checks the name at sig_name_start(i). Each written node gets checked at position(node) before its pad lookup, which also covers nodes whose pad is not in the library.

The quoted text in a message has to appear escaped, not raw. Otherwise the report itself would send an ESC to the terminal. I expect the report's display code handles that through the same header, but I still need to confirm it. Tests should pin down the exact messages and line numbers. One case is an ESC in a component name and in its package. Another is a C1 byte plus invalid UTF-8 in a value, where a valid é stays as it is. A third is a CR that reaches a close-name hint from the library, which must show escaped.